A text spooled for standard output is slow and heavy once it is large. The memory part is one string that grows by doubling, so it is copied as it grows and briefly needs the old and new buffers together. Past the memory limit, every piece goes to the temporary file in its own write, and a decoded page arrives in pieces as small as one character. The spool should grow its memory without copying, gather file writes into large blocks, and keep the text's byte order exactly as it is today through append, copy, range copy and clear.

Today the spool holds memory_ as a single std::string. While no file is open and the total still fits under memoryBytes_, Write reserves the larger of the wanted size and double the capacity, capped at the limit, then appends. Each reallocation copies everything gathered so far and, for a moment, holds two buffers. Once a piece does not fit, Write opens the file and writes that piece straight to it, and every later piece does the same. With the decoder sending single characters, that means one system call per character for the rest of a long page.

For the memory I want a list of blocks. The first block is small, 4 KiB. Each new block is as large as the text kept so far, clamped to 1 MiB and never more than the room left under memoryBytes_. Total memory still roughly doubles, but nothing already kept is ever moved, and the largest step is bounded. A separate memoryUsed_ counter tracks the total, because the blocks' sizes no longer add up in one place. I could keep one string and reserve the full limit up front, but then every small text would pay for the whole limit.

For the file side I want a pending_ buffer of kFileBlockBytes. A piece that does not fill it is appended. A piece that fills it completes the block, which is written; any whole blocks left in a long piece go straight to the file, and the remainder starts the next block. WriteToFile returns early on empty input, so flushing an empty pending_ never opens a file. The text is now in three parts, in this order: the memory blocks, then the file, then pending_. Write may keep bytes in memory only while no file exists and pending_ is empty. Otherwise a small piece that would still fit in memory could land ahead of bytes already waiting to go out. pending_ can hold bytes before any file is opened, so checking fd_ alone is not enough.

Everything that reads the text has to follow that order. CopyTo writes each block, then the file range, then pending_. CopyRangeTo steps through the blocks, the file and pending_, consuming offset and size as it goes, so a range may cross any boundary. Append writes the other spool's blocks through Write. If the other spool's file still fits in memory here, it is read back in chunks and kept. If not, our pending_ is flushed first so the copied file bytes follow it, then the file is copied. Last, the other spool's pending_ goes through Write. Clear must also reset memoryUsed_ and pending_. The header needs memory_ as a vector of strings and the new members, and any other code that touches memory_ as a string probably needs a look.

Because the caller also buffers now, the standard output limit drops to 28 MiB, so memory plus the chain's buffers stays under the stated 40 MB. Exact bounds matter. A piece that exactly reaches memoryBytes_ still fits. In the pending buffer, a piece strictly smaller than the room is only appended, while one equal to the room triggers a flush.

Tests should write many tiny pieces past the memory limit and check the exact bytes from CopyTo, including a final partial block left in pending_. They should check CopyRangeTo with ranges inside one block, across blocks, across memory into file and file into pending_, and reaching into pending_ alone. Append should be covered from each state: memory only, file small enough to read back, file too large, and a source with pending bytes. The output should match a plain concatenation in every case, and Clear followed by reuse should behave like a fresh spool.